Every JSON_Container the reader builds costs more memory than its properties need. Each instance carries a slot for m_unserialize_info, although few containers ever collect anything. Its property store also keeps fixed inline room for two properties, so an empty or one-property object wastes bytes, while a larger one gets room on top of that fixed part. Documents are mostly small objects, so this adds up. Each container the reader closes should cost one allocation sized to exactly its properties. m_unserialize_info must behave as before, for subclasses too, with reading and assigning still working.

Today m_unserialize_info is declared with c.var as a protected instance variable. Every instance therefore has a slot for it. The reader writes to it from outside any method through a global std::optional<core::MemberAccess> that is captured when the class is defined, and keepCollected goes through classMembers->ivar. make(properties) uses the bare instance for two or fewer properties and for more than 16. Only in between does it request (properties - PropertyStore::kInline) * kBytesPerProperty extra bytes and extend the store inline by that byte count. So the two inline properties are always paid for, even by an empty object.

The store and the state are being reshaped alongside this. The PropertyStore no longer reserves two properties of its own, only kOwnInlineBytes (a pointer's worth). ContainerState moves listed and index into a lazily made Rare block, which also has room for a collected value. That is the natural home for m_unserialize_info. I replace the var with a native accessor, collectedProperty, registered with core::Access | core::Assign and kept protected. It reads state.rare()->collected, or NIL when there is no rare block yet, and it assigns through rareParts(). keepCollected writes the same field. With that, the classMembers global and its capture in JSON_CONTAINER go away, because nothing needs the ivar path anymore. I could keep the var and merely drop the global, but then every instance would still pay for the slot, and saving that slot is the point.

make is rewritten around a helper, madeWithRoom, which also hands back the state pointer. A container is inlined when it has at least one and at most 16 properties. The room is properties * kBytesPerProperty minus kOwnInlineBytes, because the store's own pointer-sized bytes begin the inline run. extendInline now takes the property count instead of bytes, so the store works out its layout itself. The adjacency check, state + sizeof(ContainerState) == flat.end(), stays, so extension only happens when flat really ends the state. Zero properties now means no extra room at all, which is where the empty-object saving comes from. A new madeOf(list, keyHashes, keysDistinct) sizes the container from list.size() / 2 and adopts the pairs directly through PropertyTable(*state, true). The reader can then build a closed object in one step. ownClass is true there because the instance is of classRep() itself.

There are edge cases to watch. If there are more than 16 properties, or flat is not adjacent to the end of the state, the store falls back to its own storage. That is why the room must still be tolerated when it goes unused. The rare block is made with a compare-exchange, because m_unserialize_info is reached without the lock. ContainerState::clear drops listed and index but keeps collected, so clearing properties does not lose the collected info. The destructor deletes the rare block.

Other parts still need a look. Any code that reached m_unserialize_info as an ivar, or used classMembers, has to move to the accessor or to the state. The reader should call madeOf at an object's closing brace. Subclasses that read or assign m_unserialize_info have to get the same behaviour through the method as they did through the variable, and whether visibility checks behave identically needs confirming.

Tests should build objects with 0, 1, 2, 3, 16 and 17 properties, through make and through madeOf, and check that every key, value and lookup is intact, including after growing past the inline room. A subclass should read m_unserialize_info as NIL, assign it and read it back. Collected values stored by the reader should be visible through the accessor and survive a clear.